The main window offers no keyboard way to back out of an armed spell or a selected unit. Today the player has to click the spell button again or click the unit itself. Pressing Escape should cancel the armed spell, or otherwise drop the selected unit, exactly as those clicks do.

Right now, disarming a spell goes through BtnSpellClick on the same slot. Releasing a unit is a click on it, which calls UnSelectUnit. The window is getting keyboard bindings for its buttons, and Escape has no button, so it needs its own handler in the game logic. I'm adding KeyEscape next to BtnSpellClick and declaring it in the header. Duplicating the logic in the window class would spread game state into the UI.

Escape has to be ignored while AI_TURN_IN_PROGRESS, NEW_TURN_IN_PROGRESS or CAST_IN_PROGRESS is set. In the CAST phase it calls UnSelectSpell. If the selected troop is still active, its reach is shown again with CalcMovesForUnit, but only when MoveLeft > 0, and then MarkSelection runs. In the MOVE phase with a selection, it unselects and sets Uselected to 0. Tests should cover all of this: spell disarm with and without moves left, dropping the selection, and nothing happening mid-order.